Loading a vector image as a brush with a scale size (for example scalewidth) re-renders the loader's image handle in place. Because that handle can be shared through the image cache with other brushes or background pictures, it silently takes on the new size and pixels, and the old pixels get freed underneath anyone still using them. Each user then has to notice the size change and redraw. A scaled vector brush should get its pixels drawn at the requested size by its loader while the shared image keeps its loaded size and pixels, so other users are unaffected.

Today LoadBrushFile handles a scaled vector brush by building a scale matrix against image->loadedWidth and loadedHeight and calling TransformPluginImage on pic.image. That call replaces the handle's own pixels, width and height with the loader's new rendering, freeing the old pixels if the handle owned them. The code then pretends the picture was loaded at the scaled size, setting rowLength, w and h to it, and runs the ordinary MakePictureBitmaps path. RealizeBrush carries the consequence: it compares the handle's current size with the brush's pending size and, if another user has redrawn the shared handle meanwhile, transforms it again and resets pendingX and pendingY. The handle's size therefore depends on whoever drew it last.

The root cause is that TransformPluginImage mutates the handle. I am changing it so the handle keeps its loaded pixels and size, and the freshly drawn pixels and their size come back through out-parameters. Since the loader may free or redraw the buffer the handle points at, the first transform copies the current pixels into overridePixels, so the handle still shows the loaded picture. With the size no longer drifting, loadedWidth and loadedHeight become redundant, and TransformVectorImage can read the size with GetImageHandleSize. Any other code that still uses loadedWidth needs a look.

In LoadBrushFile I drop the in-place re-render. The guard that rejects a vector image with an offset or a partial size stays and still returns ERR_BRUSHTYPE. When a vector brush needs a size other than its own, I call TransformVectorImage on pic.image with the loaded w and h and a matrix of scaledW/w and scaledH/h. It returns a colour bitmap and an alpha channel drawn at the new size, with no mask, and writes the actual size into scaledW and scaledH. I could instead keep MakePictureBitmaps and then ScaleSet as for raster images, but that scales pixels and loses what a vector loader offers. TransformVectorImage already exists for drawing vector images through a matrix, so reusing it keeps one path.

The alpha needs care. The alpha built earlier came from the unscaled picture, so once the transform succeeds I free it with FreeAlphaChannel and use the drawn alpha instead. The global alpha then has to be applied again through ApplyGlobalAlpha at the new size, but only when globalAlpha is not -1. The record should also store pic.rowLength as the image row length for a vector brush, since that still describes the handle, rather than scaledW. After this RealizeBrush no longer needs its redraw branch, because the handle's size matches imageRowLength again. The error handling when ApplyGlobalAlpha fails after alpha has been swapped probably needs checking against the cleanup below. TransformVectorImage can now also fail with ERR_MEM from the copy.

Elsewhere, TransformVectorImage's own check changes: it tests the size read from the handle instead of the loaded fields. Its header comment should also list ERR_MEM and mention that it relies on TransformPluginImage. The image_handle allocators stop setting loadedWidth and loadedHeight.

For the test, I extend the player loader test that already covers ScaleBrush and a second LoadBrush of the same file. A third LoadBrush of vector.img with a table option scalewidth=#16 should produce the pixel 0x100400 at 15,3. The log should show the loader asked for TransformImage at 16x4 with matrix 2 0 0 1, which confirms the loader drew at the right size. For that, the test's Call helper must accept a numeric table field written as "#16" rather than quoting every value as a string.